The database kind lives in the global program state as a free-form string ("SQLite" or "FireBird"), separate from the connection that actually uses it. Every test and bench has to set that string by hand before opening a server database, and a typo or a forgotten assignment passes silently. The kind should belong to the connection and be typed, so it cannot disagree with the database that is really open.

Right now ProgramState carries a QString DatabaseKind, and isServer() compares it against "FireBird". So each setup path writes state().DatabaseKind = "FireBird" just before CreateServerDataModule: the concurrent-numbers tests, OpenFreshDatabase, OpenBenchDatabase and the fixture setups. The startup fixtures pass the kind around as a string too. Two sources of truth can drift apart. A misspelled kind quietly counts as desktop, because isServer() only checks for the exact "FireBird".

I am moving the kind onto the connection as a DbKind enum. Then CreateServerDataModule probably sets it itself, RunProgram takes it as an argument, and text-only tests call conn().setKind. In this file that means both concurrent-number tests simply drop their manual assignment. Dropping the field entirely, rather than keeping it mirrored, makes the compiler catch every stale use. The other places that need the same treatment are the remaining fixtures, the bench, ParseStartupOptions' cases and the About and caption tests. The existing concurrency test already has to show that a server opened this way still behaves as FireBird, with no commission number shared between the writers.